Today a movie's video and audio files are opened twice in a row: once while they are probed for their facts, and then again, from scratch, when the decoders for the actual encode open them. For slow or remote storage that second, serial open is wasted time before encoding can begin. Instead, the decoders' opens should be started while probing runs, and the decoders should then use those opens rather than opening the files again.

Right now FileAudioSource::Open hands the path to MediaDecoder::Open, and that calls OpenMediaFile for a fresh open every time. ResolveSources, though, already knows both paths before it probes them, so it can start opening them early. I'll keep those early opens in a FilesOpenedAhead held on MovieSources. That object is mutable, because sources get opened from a const MovieSources. Then I'll pass a pointer to it through OpenAudioFile and FileAudioSource::Open, and likewise through OpenVideoFile, down into MediaDecoder::Open. The parameters of OpenAudioFile, OpenVideoFile and MediaDecoder::Open default to nullptr, so every other caller still opens the file itself. I'm threading a pointer down rather than putting a global cache inside OpenMediaFile, because that keeps ownership clear and limited to a single movie.

In the decoder, Take either succeeds and sets opened (it may also carry back OpenMediaFile's refusal and error), or it returns false, in which case the decoder falls back to opening the file itself. When the video and audio share one file, that path is added twice, so each of the two opens should go to one taker only. The test should check exactly that. Each open goes only to a taker asking for its own path, and only once. An open that failed is passed on as a failure with its error. Once all the opens for a path are taken, Take returns false.